The publisher benchmarks measure what a recorded row costs the reading thread, what a full queue holds, and throughput to a local broker. The publisher now also sends the LCD's state, on the reading thread and once per decoded frame, and nothing measures that cost. I want a benchmark of the per-frame LCD state cost: time and allocations per frame, for an unchanged display and for one that changes every frame, both with no broker and with a broker that keeps up. The row benchmarks also have to keep building now that the publisher needs the rows' sensor kind.

Today the benchmark file covers three things. The first is rowRecorded's cost when nothing is delivered: an AbsentBroker whose publish always fails, with a huge capacity so the queue never fills. The second is the cost with a full default queue. The third is the heap that full queue holds, plus mosquitto throughput when mosquitto is installed. The publisher now also exposes lcdState(), a ReadingConsumer whose lcdApply runs on the reading thread for every frame. It publishes a retained state at most ten times a second, and the last state of a burst still arrives. That path runs far more often than rows are recorded, so its cost per frame matters more than a row's, and allocations on it are the thing to watch.

I want two axes. range(0) picks the input: either the same LcdState over and over, which is the common case because the display rarely changes between frames, or a new state every frame. range(1) picks the broker: the existing AbsentBroker, where states just wait, or a new InstantBroker. InstantBroker reports the connection up on start and calls onDelivered from inside publish, the way the fake in the unit tests does for a fast broker. With InstantBroker the sender thread actually runs and competes with the reading thread for the queue's lock, which is the contention I most want to see. AbsentBroker alone would hide it. I use a std::atomic counter for the mids because publish runs on the sender thread.

To get realistic states I decode real frames instead of building LcdState by hand. A FrameDecoder with a null ReadingConsumer and a FixedClock decodes 64 DC-volt frames made with snprintf from "A001%04d0010D" and 1200+i. Each decoded frame's lcdState() goes into a vector. This matches the lcdStates helper the tests use, and it keeps the benchmark honest if LcdState grows. The loop steps through the vector with step 0 or 1, so "same" and "changing" share one code path.

For allocations I rely on bench/allocation_counter.h and its g_allocations. I take a snapshot after a warm-up pass over all 64 states, so that buffers reserved on first use and the first publish are not counted. The counter sees every thread, including the sender's formatting and queueing, and the comment says so. That makes allocs_per_frame an upper bound on the reading thread's own share. Before the publisher goes out of scope I set setDrainSeconds(0), so the destructor does not wait on states that AbsentBroker will never take.

The row benchmarks also need a change. The publisher now uses a row-kind function for the discovery config, and createMeterPublisher sets it through setRowKind(rowSensorKind). The benchmarks build MqttPublisher directly, so they have to call setRowKind(rowSensorKind) too. That requires including net/meter_outputs.h; the meter clock and decoder headers, cstdio and vector are for the sample states. Without it, rowRecorded probably runs with no kind set and measures something that is not production. Whether a missing kind is an error or only a degraded path still needs checking in the publisher. The header comment grows to mention lcdState's per-frame cost.

The ten-a-second limit and the last state of a burst arriving belong in the unit test, which already checks both. The benchmark should pin down the numbers to track: time and allocs_per_frame for the unchanged case, which should ideally stay near zero allocations on the reading side, and how those numbers degrade when every frame changes and when the sender contends for the lock.